The rules of a shot in flight are tangled into the main window class. Column walking, craters, damage, tree breaking and crate pickup all live there next to the drawing code. The shot rules should run apart from the window so they can be tested and shared, while the window only shows what happens.

Today Mainfrm::TakeBonus applies the crate's reward itself. For a Health crate it adds 250 to the health of whichever player TurnPlayer implies, capped at 1000. It then redraws that bar and clears the special weapon through ClearSpecialWeapon. Any other kind rings the bell, puts the kind into the shooter's slot, refreshes the slots, and with numbers on shows the shell's name for 2000 ms. So a rule (the state change) and its display are welded together inside the window.

Since the shell tick is moving into the battle rules, with the window implementing a view, TakeBonus has no caller left. It should go, along with its declaration and ClearSpecialWeapon. The state changes probably belong to the rules side. The bell, health bar, slot redraw and note probably belong in the view callbacks, which still need checking. Tests should pin the 1000 cap, the shooter receiving the weapon, and a Health crate resetting the slot to Standard.